The initializer list of refused dates in the DateFieldTest case ADateThatDoesNotExistLeavesTheField is packed four entries per row, which runs past the project's line-length limit and doesn't match the formatter. It should be reflowed so the file passes format checks, with no change to the entries or what the test covers.

Right now the `refused` array in ADateThatDoesNotExistLeavesTheField sets its eleven DateRecord entries in aligned columns, four per line. That is probably wider than the column limit the formatter enforces. So a format check over this file would flag it or rewrite it.

The fix is to reflow the same entries three per line, keeping the column alignment the formatter produces, so it comes out the way the formatter would lay it out. I don't shorten anything or split the list into separate arrays, because the goal is purely layout. Each record has to stay exactly as it is, in the same order: the impossible dates like {2011, 4, 31} and {2011, 2, 29}, the out-of-range years, and the out-of-range times such as hour 24 or minute 60. The loop that feeds each one to SetDateGadget stays untouched. Nothing else needs to change. The test's behaviour is unchanged, so no new assertion is needed. Running the formatter afterwards should leave the file clean.